When the random walk finds a mismatch between the window and the simulated units, its failure text lists only the problems. It says nothing about which devices sit where in the routing table. That makes a failing walk hard to diagnose. The failure should also report what the table currently holds.

Today RandomWalk::mismatch() collects problem strings, including the one from masterShownProblem, and joins them with newlines. A reader of a failure learns that something disagrees, but not what the table actually had placed at that moment. Recent fixes around front jack locking and simulated reboots show that those states matter, so I want the snapshot in the message.

I only add it when problems is non-empty, so a passing check still returns an empty string. I scan the rows from 1 in steps of 2 and the columns from 0 in steps of 2, which probably matches where devices are stored. For each cell, cellStoredDevice on device(0) tells me what is stored there. I format each entry with describe, displayName and describeCell, join them with "; ", and append a single "the table holds:" line. If the table is empty, the line still appears with an empty list, which is informative in its own right. I need to check that the step-2 stride really covers every stored cell. No test needs to change, because only failure output grows.